Two screen tests, one for one-to-one chat sending and one for chat-room topic comments, each check what happens when the host takes a kit screen away without the kit's Back button. Both handle "the host pops it" and "the host puts its own screen in its place" with the same hand-written string comparisons and the same window and navigation setup, copied between them. That copy can drift and makes both tests long. The host-takes-away cases should read the same everywhere and share one definition. Separately, the chat test should also check that a chat reopened after a restart still shows the notice explaining why a message went unsent.

In TheNoticeGoesWithTheChatTheHostTakesAway, the loop runs over a local array of two strings. It finds the mode by comparing each string with the first entry. For the pop case it builds the chat screen through VelkoraScreenRegistry, sets the feature tab delegate, creates a hidden-bar NavigationController and a full-screen Window, and pushes the screen. For the replace case it calls openChat instead. The teardown branches the same way: it either pops or swaps the window's root for a plain ViewController and resets nav_. The chat-rooms comments-menu test carries a near copy of this, using show() for the replace case.

The test support header is the right home for this. It gets an enum for the two ways, a constexpr table pairing each way with its trace name, a helper that puts a screen where the host can take it away, and a helper that does the taking away. The show helper reuses showFullScreen for the root-replacement case, and for the pop case it does the stack setup both tests used to repeat. Passing nav and window by reference lets the fixture members be reset exactly as before.

One consequence in the chat test: the screen is now built through the registry in both modes, so I can no longer rely on openChat's own waiting. After the show helper, I have to wait for screen->loaded() and call settleScreen() in both branches, not only in the pop branch. The helper sets the feature delegate only when the screen casts to VelkoraGeneralFeatureViewController. That should hold for the chat controller, but it is worth confirming, because the old code set it explicitly. In the replace case, showFullScreen presumably does the equivalent and I still need to check that. The order of the trace names stays the same, so failure messages read as they did.

The fault setup, send, "not sent" mark, toast check, and the weak-pointer release check stay unchanged. Only the take-away step becomes a call to hostTakesAway. I also mean to add a check in AnUnsentRowSurvivesLeavingTheChatAndARestart. After the restart and reopen, the toast should read exactly "The service did not take your message, so it was not sent. A tap on it tries again.", the same text shown when the service refused the send. That pins down that the notice is restored along with the unsent row, not only the row. It may depend on app behaviour that still needs a look if the assertion fails.

The other test file switches to the same helpers. Nothing else should need to change, though I should grep for any other copy of the two-way string array.